The equivalence test that compares UnifyOrientation with the reference sweep checks that both reverse the same faces. It never checks whether the result is actually wound consistently. If both implementations left a grid with an edge whose two faces still run the same way, the test would pass. If a Moebius soup ended up looking "fixed", that would also go unnoticed. I want the test to also count edges whose two faces still run the same way. A grid should end up with none, and a Moebius strip must keep at least one, because it cannot be oriented.

Today the parameterised SameFacesReversedAsTheSweep test builds soups for each Kind over seeds 1 to 400. It runs the sweep into `expected` and asserts matching reversals. It also walks `expected.edges` to count how many faces use each edge, which feeds `reversedSomewhere` and `nonManifold`. Nothing in it looks at the direction in which the two faces of an edge traverse it, so agreement between the two implementations is all it proves. Both could be wrong in the same way.

I will add a small helper next to `Faces()`. It reads the edge's two vertices and each face's vertex triple, walking the cyclic sequence k0, k1, k2, k0. It returns +1 if the face goes from v.k0 to v.k1, −1 for the reverse, and 0 if the edge is not on the face. Two faces "run in the same direction" only when both directions are nonzero and equal, so a missing match never counts. Inside the existing edge loop I increment `unresolved` only when the edge has a second face (`f1 != -1`) and that face differs from the first. That skips boundary edges and degenerate self-pairs. I check this on `expected`, which the test already requires to match the unified mesh. That should cover both implementations without a second pass, though I still want to confirm the comparison really is face-for-face.

After the seed loop, Moebius must yield `unresolved > 0`, since a strip cannot be wound consistently. Grid must yield exactly zero, since a grid is orientable. Tangle and Mixed get no assertion here, because non-manifold edges make the expected count unclear. The check relies on `EdgeFaces` recording at most two faces per edge. For edges with more than two faces I look only at f0 and f1, which is adequate for the Grid and Moebius kinds.